The compression helper tests still drive zlib and LZMA through two hand-written wrapper structs that call each helper's namespace functions directly. They never go through the shared entry points that pick a codec, which other callers now use. Nothing checks how failures are reported either. An encode or decode that fails should leave exactly one ERROR entry, filed under the helper's own function (the ZLibHelper:: or LZMA:: CompressFile or DecompressFile) and not under some shared routine. Without a test, an operator reading the log could lose the trail to the codec and call that failed.

Today the typed test suite has two near-identical structs, one for LZMA and one for zlib. Each carries a display name, forwarders for CompressFile, both DecompressFile overloads and Decompress, and a Task alias for that helper's DecompressCooperativeTask. Every forwarder names the helper namespace directly. The codec-selecting functions in Quor::Common that now take a Codec value are never exercised here. I want the suite to run both codecs through those functions, so the dispatch gets the same coverage as the helpers did.

I will fold the two structs into one template parameterised on the Codec value. Every forwarder passes kCodec to the shared CompressFile, DecompressFile or Decompress. The name becomes a constexpr choice between "zlib" and "lzma2", so the HelperNames printer keeps giving the same type names. Cooperative tasks have no codec-level counterpart; each remains its helper's own class. So Task picks between the two classes with std::conditional_t. That is simpler than adding a task factory just for the test. The type list then becomes the two instantiations, with LZMA first as before.

The more important addition is a test on logging. The helpers' file routines are moving onto a common CompressionFiles path. The codec-specific work runs inside lambdas, and the encoding ones log through QUOR_LOG_TAG with a tag handed down from the helper. A plain QUOR_LOG inside a lambda would probably be filed under the lambda's own signature, or the shared routine's, instead of LZMA::CompressFile or ZLibHelper::DecompressFile. So the test checks for the helper's namespace plus function name followed by "(", and for "): " followed by the message text. I give the template a kNamespace constant ("ZLibHelper::" or "LZMA::") so the expected prefix follows the codec. I match on substrings rather than full signatures, because the exact __PRETTY_FUNCTION__ text is compiler-dependent.

The failures have to come from the codec itself, not from opening files. For compression I write 1 MiB of random bytes and send the output to /dev/full. The file opens fine, and writes fail while the data is being encoded. That should give "Failed to do deflate operation (". For decompression I cut a valid packed file in half. Decoding it both to a file and to a buffer must fail with E_FAIL. Each call should log "Failed to do inflate operation (", and both overloads share the name DecompressFile. The expected counts are exactly 1 and exactly 2. Asking for exact counts also catches a failure logged twice, for instance once by the lambda and again by the shared routine. Where there is no /dev/full, the test skips.

Zlib used to append "with return value %d" to its inflate message. LZMA now logs its decode failures with a code derived from E_FAIL. The test only checks the common prefix up to the opening parenthesis, so both codecs' wording passes. On failure it prints the whole capture through log.All(), which makes a miss easy to read.

The test needs <algorithm> for count_if, <type_traits> for conditional_t, the Codec header, and the log capture helper. Other tests that chose a codec with a ternary over the two namespaces will move to the same Codec call. The stream-decode test will take Codec from Quor::Common, with its PrintTo moved into that namespace.